Reading vCards is slower than it needs to be in how the reader checks TEL/EMAIL/ADR type words and maps Apple-style labels to kinds. Every TYPE word is compared against every known word in turn. Every label lookup builds throwaway strings just to find out that the label is unknown. On large address books this runs for every parameter and every labelled line. These lookups should be cheaper, with exactly the same results: the same words and aliases recognised, the same optional "x-" prefix and separators ignored, and the same kinds or no kind returned for each label.

Today `KindWordSet` builds an upper-cased key of at most sixteen bytes from each TYPE word. It drops a leading "x-" and skips spaces, hyphens, underscores and quotes. Then it walks all of `kKindWordKeys`. For each row it checks the size and first byte, then does a `string_view` comparison. The three label functions, `numberKindOfLabel`, `emailKindOfLabel` and `addressKindOfLabel`, each lower-case the label and concatenate a family prefix into a new string. They call the public `convertPhoneLabel`/`convertEmailLabel`/`convertAddressLabel`, which return a `std::string` that falls back to the family's Other. Then they compare that string with Other to decide whether the label was unknown. So every miss costs a concatenation and a returned string allocation, only for the result to be thrown away.

For the type words, I want to narrow the candidates by first letter. I'll sort the table by its first byte and build a constexpr index over 'A'..'Z' with 27 slots, so that `letter + 1` is always valid. It records where each letter's rows start, and the rows from one letter's start to the next letter's are that word's only candidates. A `static_assert` with `std::is_sorted` on the first byte keeps anyone from breaking that order later. I'm also storing each key as a fixed sixteen-byte array, zero-filled past its letters, which is the same shape the lookup builds. A whole-array equality plus the size check then replaces the string comparison. A `std::map` or a binary search would be heavier than this for about nineteen short words.

For the labels, I don't want to go through the public converters at all. The label table code needs a raw lookup that returns the table's name, or null when the label is absent. The existing `labelToName` can be rebuilt on top of that lookup so both paths share one loop. I'll expose per-family lookups in an internal namespace and header. Here, one small helper prepends the family into the already-owned lowered key, runs the lookup, and returns nullopt for a null result or for the family's Other. That matches today's behaviour, where both an unknown label and one mapped to Other give nullopt. The early return for "other" and the iphone/cell to mobile rewrite stay in place ahead of it.

The edge cases need care. A word made only of separators gives size zero. A key can start with a digit, punctuation or a non-ASCII byte, and since `char` may be signed that byte can compare below 'A'. Today none of these match any row, so I'll skip them before indexing to keep the index in range. A word longer than sixteen bytes is cut short, and no row is anywhere near that long, so it still matches nothing. The whole-array comparison depends on both arrays being zeroed past the size. The constexpr constructor's value-initialised member ensures that on the table side, and the `KeyBytes key{}` ensures it on the lookup side.

Besides this file, I need the new internal header that declares the three lookups, and their definitions next to the label tables. I should check that nothing else depends on the old order of `kKindWordKeys`, for example when writing type words out. A quick search should settle that.

Tests should pin down that every word and every alias (MOBILE, IPHONE, TLX, TEXTPHONE) still sets its bit. They should cover case-insensitive input, a leading "x-", and embedded separators, quotes included. Empty, non-letter-initial and overlong words should set nothing. For labels, known labels in each family should give their kind, "other" should give the family's Other, and "iphone" and "cell" should still read as mobile. Unknown labels should still give no kind.